Opening a file or link "with the system" always reports success on Linux, even when no program on the desktop can handle it. Nothing opens, yet the application stays silent, so the user cannot tell whether it failed or is just slow. The call should report failure when nothing accepts the file, so the caller can say so, and it should still count a browser that stays open as success. Waiting for that answer must not freeze the window's painting. Prompts also need to be able to ask a question with buttons carrying their own labels, and return which one was picked.

Today `QtPrompter::openWithShell` handles URLs and local paths. It returns false only for a local path that does not exist. Otherwise it returns whatever `QDesktopServices::openUrl` says. On Linux that means "xdg-open was started", not "a program took the file". So a file type with no handler is reported as opened, and the caller has no reason to tell the user anything. xdg-open does know the answer. When it cannot find a handler it exits right away with a non-zero code. When it hands the file on, it exits cleanly. With some browsers it keeps running alongside the program it started.

My plan is to run xdg-open myself and read that answer. I look it up with `QStandardPaths::findExecutable`. If it is not there, I fall back to `QDesktopServices::openUrl`, so other desktops behave as before. I pass the URL fully encoded so local paths with odd characters survive, and I point stdin, stdout and stderr at the null device. `QProcess::startDetached` is out, because it gives no exit code. A plain `waitForFinished` would block the GUI thread and leave the window unpainted. Instead I start the process, give it up to 3000 ms to start (and return false if it does not), then run a local `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on `finished` or when a single-shot timer fires after `kShellAnswerMs`. Painting goes on meanwhile, but clicks cannot re-enter the command.

The awkward case is a process still running when the timer fires. That means a foreground browser holds xdg-open open, which I treat as success. I cannot let the `QProcess` be destroyed while it runs, so I hold it in a `unique_ptr`, release it in that branch, and connect `finished` to `deleteLater`. In the other branch it finished, and success is a normal exit with code 0; a crash or a non-zero code is failure. The cost is that a handler slow to start can hold the caller for up to four seconds, while a quick failure returns at once.

For the labelled question I am adding `choose`. It builds a `QMessageBox` with no standard buttons and adds one button per label. The first is the default; the last is the escape button and takes the reject role when there is more than one. It returns the index that was clicked, or the last index when the box is closed any other way. An empty list gives -1, which callers should not pass. The `Prompter` interface needs this entry point, and any test prompter still needs a look. Callers of `openWithShell` probably want to report a false result now that it means something.

Tests should pin down the index mapping of `choose`, including escape and the window close button, through a scripted prompter. For the shell path, a fake xdg-open placed first on PATH can cover three cases: exiting with 1 gives false, exiting with 0 gives true, and sleeping past the limit gives true. In that last case the process object should be cleaned up once it finishes.